Access kinds are bit flags, but the effective kind and the table-right check treat them as ordered levels. A user in two groups whose entries on an object are 2 and 5 gets only 5, losing the add right the other group grants. The change rights are also coarse: any kind whose low four bits reach 4 counts as add, modify and delete at once. The effective kind should join all matching entries of the deciding table bit by bit. Add, modify, delete and export should each need their own bit, so rights follow exactly what was granted.

Today GetAccessKind calls SelectAccess with the aggregating flag set to true on the user table, then the group table, then the everyone table. FirstKind reads ACCKIND from row 1 of that aggregated result, which by the GetAccessKind comment is the highest kind. The first table that yields a non-NULL kind decides. BuildTableRightCondition repeats the rule in SQL through RightTest. Read is COALESCE(MAX(ACCKIND),0)%16<>0. Add, modify and delete share MAX%16>=4, and export is MAX%32>=16. Both paths rely on "highest wins", and that only makes sense if a larger kind always contains a smaller one. With bit flags it doesn't: the maximum of 2 and 5 is 5, yet the combination should be 7.

I'll stop aggregating in SQL and fetch the individual rows by passing false to SelectAccess. FirstKind gets replaced by a function that walks every row, skips rows whose ACCKIND is empty, sets found for any other row, and ORs atoi of the value into the kind. The error paths stay as they are: a negative status from GetValueByName is returned, and a missing column gives kCdDBErrNoColumn. Some edge cases matter. A row of kind 0 still counts as found, so an explicit 0 for the user blocks group and everyone entries, and the existing test for T5 expects exactly that. If every row in a table is NULL, found stays false and the next table decides. With an empty object id the OR runs across the rows of every object, which matches the old "every object" behaviour in spirit but now yields the union of bits.

I won't push the OR into SQL. The existing comment on RightTest insists on arithmetic that every backend has, and a bitwise OR aggregate is probably not portable. For the single HAVING condition I can get the same result per bit without an OR aggregate. The MAX of one bit across rows equals that bit of the joined kind. So add becomes COALESCE(MAX(ACCKIND/2%2),0)=1, and modify, delete and export use /4, /8 and /16 the same way. Division and modulo bind equally and associate left to right, so the expressions read as intended, and kinds are never negative, so integer division behaves. Read becomes MAX(ACCKIND%16)<>0, which is nonzero exactly when the OR of the low four bits is nonzero.

Because the semantics move from levels to bits, CdDBHasRight must give add bit 2, modify bit 4, delete bit 8 and export bit 16, with read meaning any of the low four bits. Otherwise the SQL condition and the C++ check disagree. The header comments on GetAccessKind and BuildTableRightCondition need rewording. The latter should now say its rule matches GetAccessKind followed by CdDBHasRight. Any caller that takes a coarse "write" right from one kind, such as the data list's rights and editor fields, has to be checked. CollectAccess probably still reports highest kinds and deserves a look, since the right condition should no longer be compared against it.

Tests should pin the bit-by-bit meaning. In the effective-kind test, groups with 2 and 5 on one object must give 7, a single group must give its own kind, a group without an entry must be passed over, and a user's kind-0 entry must still win. The CdDBHasRight table should show that 2 grants add only, 4 grants modify only, 8 grants delete only, and 16 grants export without read. The table-right test should compare BuildTableRightCondition against GetAccessKind plus CdDBHasRight for every right, not just read.